A device modelled in-process, such as the demo's virtual logger, keeps running in real time even when its link is made to run faster, for example in tests. Its line times, answers and erase durations should speed up or slow down with the link's waits. That way the simulated device and the link agree on how fast time passes.

Today DeviceLink scales its pauses, coalescing sleeps, tick lengths and wait limits through a global TimeScale factor. It is moving to a per-link Pace that the maker of the link sets. The transport underneath never learns about that pace. A real serial port does not care, but an in-process emulated logger does: it has its own clock, and unless it runs at the link's pace, a test that speeds up the link still waits for the device at full length.

I'm giving the Transport base class a virtual setPace that does nothing by default, so real ports need no change. DeviceLink calls it whenever it takes a transport and whenever its own pace changes. Wrapping transports must forward it to the transport inside them, or the pace never reaches the emulator. That means the speed-keeping wrapper and the test fakes that wrap an inner transport all need overrides. A test should check that a faster link pace makes the emulated device's timings shrink, and that the pace is handed on after the transport is replaced.